The main form reads and writes settings by repeating the section name, key name and default as string literals at every call site. This covers the send-to-self option, the window position and the fade options. The same value is spelled out separately in each place that reads or writes it. A typo, or a default that differs between two readers, would silently break persistence or change behaviour. Each setting should be declared once with its section, key and default, and every reader and writer should rely on that single declaration.

Today the main form calls ReadGeneralBool("Option", "SendToSelf", false) when it creates the window. It reads "Window"/"Left" and "Top" with a default of 0 to place the window, and writes them back in Close. FadeWhenInactive reads "AlphaBlend", "AlphaBlendValue" with default 230, and "GoBlend" from "Option". The same triples also appear in other places, such as TogglePostSelf writing "SendToSelf". Nothing forces those places to agree. If the default for AlphaBlendValue drifted in one spot, or a key were misspelled on the write side, the setting would quietly stop round-tripping.

I am putting each setting into a constexpr descriptor that carries its section, key and default value, grouped by type into integer, bool and text. The settings object gets typed Read and Write overloads that take a descriptor, so the type of the descriptor decides which underlying ReadGeneral/WriteGeneral call is used. I prefer this to named accessor methods per setting because a single header stays the one place to check defaults. The existing ReadGeneralInteger and related calls remain underneath, so the behaviour and the file format do not change.

In this file the calls become Read(keys::kSendToSelf), Read(keys::kWindowLeft) and Read(keys::kWindowTop), Read(keys::kAlphaBlend), Read(keys::kAlphaBlendValue) and Read(keys::kGoBlend), and Close writes Left and Top through Write. The defaults must match the old literals exactly: false, 0, 0, false, 230 and false. The try/catch around the writes in Close stays as it is. Other files, such as the caption and toggle code, move over at the same time. A test should check that each descriptor's default matches what the old call sites passed, and that writing the window position and then reading it back gives the same values.